Opening a file that is not a valid configuration while the device is connected and polling can hang the program. The "not a configuration" box comes up while the engine is still locked. If the counter is unplugged while that box is on screen, the link monitor and the poll worker cannot get in. The loss goes unhandled until the user dismisses the box, or things hang.

The engine should stay free while any open's box waits for the user. A loss during that time should be handled at once: polling stops, the poll checkbox clears, and the connection comes back when the line is plugged in again.

Today CDeviceOps offers LockEngine(), which hands the user interface thread the protocol's recursive mutex for its own changes to values a worker also writes. Loading a configuration rewrites every row state, so the open path probably takes that lock around the whole OnOpenDocument call. I still need to find the exact call site. Inside OnOpenDocument, a failed LoadFromBytes calls ReportError, either with kTextNotConfig for a CArchiveException or with the read error text for a bad_alloc. That error box is modal, and it is shown while the lock is still held. The workers on the device side need the same mutex to write operating values and row states, so they block for as long as the box stays open.

The fix is to hold the lock only while values actually change, and never while a box is up. Instead of having the caller wrap the whole command, the document itself should know the lock. It gets a pointer to the recursive mutex through SetValueLock, and a null pointer means no locking, for tools and tests. LoadUnderLock locks, runs LoadFromBytes, and turns each exception into an error string. OnOpenDocument calls ReportError only after that function returns and the lock is released. OnNewDocument resets nModel and paramsRN52 under the same lock, but only after the path and the modified flag are cleared. LockEngine then goes away, and the callers that used it need checking. Whatever creates the document must pass it the protocol's mutex. The class comment also has to stop claiming there are no locks.

Edge cases: an empty file skips the load entirely, and the read-only and read-error boxes come before any locking, so neither takes the lock. The lock is recursive, so a caller that already holds it still works. However, any command that holds it around a box will bring the hang back.

For the test, the fake services need a hook that runs while a box is "open", after the box has been recorded. The hook gets a copy of the box, because it may add boxes of its own. The test starts polling, writes a 102-byte junk file, and triggers ID_FILE_OPEN. When the not-config box appears, it unplugs the line and waits for the disconnect. It then checks that the box appeared exactly once, that the loss was seen during the box, that polling stopped, that the checkbox is cleared, and that the title is still NewConfig. Finally it checks that replugging reconnects.